A move that was cut short is tracked twice: once by an atomic flag on the engine, once by the folder it waits for in the engine state. The two can drift apart. Whether installs and launches are refused should depend on the waited-for folder alone, so there is only one thing to keep right.

Right now `settle_cut_move` stores `Engine::move_waiting` as `!waits_for.empty()` and writes `move_waits_for` separately. `install_job` and `launch_game_job` check the flag but read the folder for their message. Because the two are written at separate moments and not together, a reader can catch one updated and the other not. It could see the flag set while the folder is still empty, or the reverse. I want to drop the flag and have both jobs read `move_waits_for` once under `state.with`, refusing when it is non-empty and using that same path for `move_waits_text`. That read is consistent by construction. Keeping the atomic and syncing it more carefully would still leave two sources to maintain.

The flag member goes, and so do the stores in `settle_cut_move`. The comment in `settle_cut_move` that points at `Engine::move_waiting` changes to refer to the state field, and the one on `move_waits_for` drops its pointer. The launch job file needs `<filesystem>` included. In the cut-move test, the checks on `move_waiting` go away. The test still asserts `move_waits_for` for the waiting cases, and asserts that it is empty once the game is restored, which now carries the whole behaviour.